The per-cut test helper carries a separate setup hook that runs just before each call starts. Only one test uses it, to arm a simulator fault. This extra hook makes the helper's interface wider than it needs to be. It should be dropped so the helper's hooks only watch the cut. Callers that need setup should do it inside their own call, and behaviour should stay the same.

Right now `CutHooks` has three members: `before`, `settle` and `heard`. Inside `CutEachWay`, each cut opens the port with `OpenComPort(h)`, then calls `hooks.before()`, records `callStart`, and runs `call()` on the `caller` thread. The only user of `before` that I know of is the `AStopCloseOrReleaseCutsEveryWaitShort` test. It passes a lambda that sets `row.fault` on the stage. That setup is really part of the call. Folding it into the call lambda removes a hook whose only job was ordering.

There is one timing difference. The fault will now be set on the caller thread after `callStart` is taken, not before it. That seems harmless, but I should check it doesn't skew what `TimeEachCut` measures. I'll remove the `before` member and its default, and update the comment on `CutHooks`. The test's braced initializer then shrinks to `{settle, heard}`, so the positional order matters. Any other braced `CutHooks` initializers with three elements need a look, because they would now fail to compile. The existing threaded cut tests should still pass.